The TowardsCanonical pruner for the walk is constructed in several places, each copying the same renamings and depth arguments (statement count plus 2), so the copies can drift apart. There should be one source for it. The opening comment's Burnside explanation should also read cleanly.

Right now with_walk builds TowardsCanonical(renamings_, statement_count_ + 2) inline, and for_each_model builds the same thing again for its up-to-renaming canonical walk. If the depth bound changes in one place and not the other, the pruner gets too few levels. I'll add a private const member, towards_canonical(), declared in Job next to with_walk, and have both callers use it. A template or a stored member would also work, but TowardsCanonical keeps per-depth scratch state, so handing each walk a fresh one is the safer choice.

While I'm in this file I'll re-wrap the header paragraph so the Burnside sentence reads as one clause: orbits are the average over the n! renamings of the models each renaming fixes. The counts must not change. A test should compare the orbit counts and the listed canonical models from the canonical walk against the plain EverySet walk, for small variable counts.